A request head can be both malformed and too large. Beast may then stall on a short version such as "HTTP/1" while the empty line that ends the head already lies past the configured header limit. Such a head is currently answered with 400 (bad version). It should get 431, as any head over the limit does. That keeps replies consistent with the size rule.

Today `HeadAlreadyEnded` only reports whether "\r\n\r\n" is in the buffer. `Session::ReadHead` uses it to turn a lingering `need_more` into `bad_version`. It never considers where the head ends, so a head whose end lies past `header_limit` still comes back as a bad version. I'll make the helper return the offset just past the empty line, and 0 while there is none. The caller can then compare that offset with `host_->options().header_limit` and pick `header_limit` when it is larger, otherwise `bad_version`. A second helper would scan the buffer twice. Returning the position keeps one search and still works as a truth value.

The existing test needs to pin exact offsets. "GET /a HT\r\n\r\n" should give 13, and an unfinished head should give 0. The conformance model also has to change. A finished head that is over the limit but also carries an early framing or Connection fault may now be refused with either 431 or 400. So the early-fault check moves out of the cut-off branch so both paths can use it.